The scan simulator runs its per-view work through its own small parallel helper, while the reconstruction side of the project already uses the shared thread pool. Two threading mechanisms now do the same job, and they need to be kept in step separately. The simulator should run on the same shared pool as the rest of the project. Its output must not change: every view file, its noise and the reported byte total should be identical for any thread count. Views that take different amounts of work should still spread evenly across the threads.

Today `simulate_scan` sizes one `Scratch` per worker with `worker_count(cfg.threads)`. It then calls the simulator-local `parallel_for` with the view count and `cfg.threads`, and the callback gets a single view index and a worker number. For each view it computes the line-integral image, and it applies gain, ratio and optional Poisson noise from an RNG seeded by `cfg.seed` and the view index. It then encodes the image, writes the file and records that view's byte count in `bytes[i]`. The only things this file needs from `sim/parallel.h` are that loop and `worker_count`. The reconstruction code already includes `numeric/parallel.h` and runs on its thread pool, so the simulator is the odd one out.

I'll build a `ThreadPool` from `cfg.threads` and size the scratch vector from `pool.size()`, so the worker index still picks one scratch buffer per thread. The pool's `parallel_for` hands out ranges `[i0, i1)`, so the old body goes inside a loop over that range. I'd rather keep the body as it is than restructure it. Because the RNG is seeded from `i` and the results go into `bytes[i]`, neither the output nor its order depends on how views are split or scheduled. That makes the switch free of behaviour changes.

Balance matters because views differ in cost: some cross a lot of the phantom and some very little. A few large contiguous chunks could leave one thread with all the expensive views. So I'll ask for as many tasks as there are views, which means one view per task. The task count is an `int` and the view count a `long`, so I'll clamp with `std::min<long>(nv, 1 << 20)` before casting. I would not pass the raw count through, because it could overflow. With the clamp, a huge scan just gets more than one view per task. An empty view list gives zero tasks; I need to check that the pool treats that as doing nothing rather than as an error or as "pick a default".

Once this file stops including `sim/parallel.h`, that header and its source may have no users left. I need to check the build for other includes before deleting it, and drop it from the build files if it goes. The shared header has to be reachable from the simulator's build target as well.

A test should simulate the same small scan with one thread and with several, and check that every view file is byte-identical and that `sum.bytes` matches. It should run once with noise on and once with noise off, so the per-view RNG seeding is covered. A zero-view scan should return cleanly with zero bytes.